The power panel beside the START LE buttons does not exist yet, and it needs to know whether the RS232 link is started. It also has to react at the moment START (RS232) starts the link. Today the started state sits privately inside the serial link object, so other operation code cannot read it or be told when it changes.

Right now SerialLink keeps a private linkStarted_ byte, exposed through LinkStarted(). startLink sets it to 1 and stopLink sets it to 0, and startStopClicked branches on it. Reading it from anywhere else means holding a SerialLink reference. The new PowerPanel only gets the Context and LightPower. I would rather move the flag into Channels as LinkStarted, next to the other shared state such as AccessLevel, than thread SerialLink into the panel. That way any module can read it the same way it reads other channel values. The accessor and member go away, and SerialLink reads and writes channels_.LinkStarted instead.

Polling cannot catch the moment of starting. So, following setReceiveHandler and setPortClosedHandler, I add a setLinkStartedHandler with a plain void() callback. startLink calls it after the captions are set, and only if it is set. Program wires it to powerPanel_->linkStarted(). stopLink gets no callback for now. The tests that call link().LinkStarted() change to read program->channels().LinkStarted. They should still show 0 at start and after STOP, 1 after START, and that OK leaves the value unchanged.